Several lines in the transfer tests are longer than the column limit the rest of the project keeps to. The braced initializer lists in the upload and download event loops, and one assertion that streams the last error message, run past the limit. Other sources are being brought into one consistent format in the same pass. This file should match that format so that a formatter run over the tree leaves it unchanged and later reviews show only real edits. Test behaviour must stay exactly as it is.

The upload and download event tests each loop over a braced list of size and expected-event pairs. The whole list sits inside the range-for header, and it begins on the same line as `for (auto [size, expected] :`, which pushes those lines well past the column limit. In the broken-upload test, the `EXPECT_EQ` that checks that `GetLastErrorMessage()` starts with "InternetWriteFile" carries its streamed message on the same line, which also makes it too long. Nothing is wrong at runtime. The problem is only that this file does not match the formatting now being applied across the project, including the fuzz target, the bad-input tests and the form code.

One alternative is to pull each list out into a named local before the loop. I'm not doing that, because it changes the test's shape and adds names for what is purely a layout issue. Instead I break the line after the colon and indent the list on continuation lines, with one pair per line. That is what the formatter produces, and it keeps the expected events easy to read as a table: 255/510/600 for upload, one ahead for download, and the zero-size cases. For the assertion, I move `<< ftp.GetLastErrorMessage()` onto a continuation line. That is the usual wrapping for gtest messages.

The values must be left exactly as they are: the byte counts, the totals and the event ordering. Every test must still pass unchanged, since no logic moves. The check I care about is that running the formatter over this file afterwards produces no further changes. The other reformatted files probably need the same check.